The fake platform used in the sweep tests cannot simulate a process running out of handles below the directory budget. Because of that, the walk's recovery can't be tested. The recovery should close an ancestor, retry, and produce the same removals in the same order. The fake should be able to refuse opens at a set limit, the way a real descriptor limit would.

Today the fake listing's child-open and parent-reopen paths fail only for scripted statuses or for nodes that are gone or not directories. They never fail because too many handles are open. The real platform can now report NoHandles for EMFILE and ENFILE, and the sweep is expected to recover by closing an ancestor and trying again. The fake should therefore refuse an open once HeldNow reaches a configurable HandleLimit. I put the check in both places a listing gets opened: opening a child, and reopening the parent. In both it comes after the scripted failure statuses; only in reopening the parent does it also come after the NotFound case. A scripted error therefore keeps its meaning, and a refused open never counts as Reopened.

The helper sets Status to NoHandles with 24, increments HandlesRefused, and returns true. HandleLimit defaults to SIZE_MAX, so existing tests are unaffected. A test should run a tree with limits of 2, 3 and 4 and check several things: the removals match an unlimited run, there is no error output, HandlesRefused is greater than zero, and HeldNow ends at zero.